Several of our test files each define their own helper fixture under the same generic name, and this one also has a generic constant for the serial port number. When these test sources are built together, for example in a combined or unity-style build, the identical names probably collide and the build breaks, even though each file compiles fine on its own. I want every test file's fixture and file-level constants to carry names that cannot clash with another test's. The tests themselves must keep doing exactly what they do now.

This test file has a fixture struct, Bench, inside an anonymous namespace, and a constant Com set to 11. The fixture points VG_COM_11 at the simulator's pty slave path. It calls channels.initcom(21, Com, 9600) and keeps the result's ok flag in setupOk. Then it waits 60 ms and clears the pty log. Every test slot builds a Bench b and works through b.sim, b.drive and b.channels. Other test files use the same pattern, and they also call their fixture Bench: one for the multi-curve overlay and one for the measurement command.

An anonymous namespace keeps these names apart as long as each file is its own translation unit. It stops helping once several test sources end up in one unit, which can happen with unity or jumbo builds, or when test sources are gathered into one file. Then two anonymous-namespace definitions of Bench are redefinitions, and the build fails. Com is a short, generic name at namespace scope and could run into another file's constant or macro in the same way. I can't tell from this file alone which build setup triggers the clash. I should check how the tests are compiled before claiming a cause, but the fix is the same either way.

I could wrap each file's helpers in a uniquely named namespace and leave the identifiers alone. That spreads the fix out, though: the files would still look alike and invite the next copy-paste Bench. Renaming the fixture after what it sets up says more at each use site and makes the collision impossible. So this file's fixture becomes DriveBench, since it builds the rotary drive over the simulator, and the constant becomes DriveCom. The overlay fixture becomes OverlayBench and the command fixture CommandBench. Their constructor signatures stay as they are, including the default arguments for plan, options, withReturn and points.

The rename has to reach every mention, not just the struct head. That includes the constructor name, the initcom call, and each local declaration in the slots. In this file those are position, positionThatDoesNotConvertCancelsChannel1, the capType-driven revolution test, countsThatDoNotConvertFail, the turn and single-step tests, tooLargeTurnSendsNothing, cancelledChannelSendsNothing, the data-driven stop test, the display and position-after-move tests, and limitsAndModeOnTheWire. In the command tests, the static helper finishedLine is called through the type name, as Bench::finishedLine. Those qualified calls have to become CommandBench::finishedLine too, or that file stops compiling.

The environment variable name VG_COM_11 is a literal string and does not change. It has to stay consistent with the value of DriveCom, which is still 11. If someone later changes the port constant, the string also has to change. That coupling was already there and the rename leaves it as it is. The fixture's wait time, the channel code 21 and the baud rate 9600 stay the same as well.

No test behaviour should change, so the existing assertions are what I check against. For example, MotorCapGo(725, 100) must still put "u2\rx500\r" on the wire. A single step must still send "c+\r" and set MotorCapBusy. A turn of 30000 must still send nothing. The overlay and command tests must keep their expectations unchanged too. The one new thing worth checking is that these test sources now build together without name clashes. A grep for any remaining bare Bench or Com among the test sources should confirm that nothing was missed.